Decoding a keyed record gets slow when the record holds several nested objects or arrays. Each time a nested object or array is read by key, the decoder starts over at the top of the enclosing object and steps through its members until it reaches the right one. Records with many nested members therefore pay a cost that grows with their position, again for every read. Nested objects and arrays should be reachable directly, the way scalars already are, with the decoded results unchanged.

Today the `KeyedContainer` constructor makes one pass over the members. For each field it records the key and the `raw_json_token` of its value, and `layoutFor` builds the layout from those. Scalars are decoded later from the stored token alone. A nested container works differently. `childAt` resets the live object, iterates members counting up to `fieldIndex`, and hands the value at that position to `liveDecoder`. It calls `notJSON()` if it never reaches it. That walk is the cost: reaching the k-th member means skipping the k−1 before it, and this repeats for every container child that is asked for.

The constructor already visits every value once. The fix is to open objects and arrays during that same pass. I can tell which they are from the first byte of the token, `{` or `[`. I call `get_object` or `get_array` on the value and keep the resulting `LiveHandle` in a new `opened` member of `Field`. Scalars get an empty handle. `childAt` then builds the `Decoder` from `fields_[fieldIndex].opened` and the atom, and no longer walks or goes through `liveDecoder`. I prefer this to caching positions lazily on the first walk. Every container is then reachable in constant time after a single pass, and no mutable state is needed. The trade-off is that containers nobody reads get opened anyway. Opening is cheap compared with repeated walks.

Some things still need a look. The `Field` struct in the header needs the new member. I need to confirm that a handle opened mid-iteration stays usable after the loop moves past it and later, so that re-entering it does not depend on iterator state. I also need to confirm that `liveDecoder` did nothing for containers beyond building a `Decoder` from the atom and a live handle. A test should decode a record with several nested objects and arrays at different positions. It should read them out of order and more than once, including empty `{}` and `[]`, and check that the values match what the old walking path produced.